The end-to-end tests build their expected score line with the game's own font code, so a fault in that code would show up in both the game and the expectation and go unnoticed. The tests should hold the game's drawn score line against the committed font data on its own. The font's unit tests can keep using the font code.

Today the shared test-support header includes "font.h", and drawScoreLine takes an SDLFont* and calls drawString directly. Every caller, including the end-to-end tests against the real binary, therefore computes its expected pixels through the same font code the game uses. A second problem is that the support blit always copies the whole source, so a caller cannot cut one glyph out of a sheet.

I'll make drawScoreLine take a callable that draws a string at (x, y), and give it the numbers as std::to_string text instead of printf formats. The header then no longer needs "font.h". The unit tests can pass a lambda that wraps drawString with "%s". The end-to-end tests can pass their own renderer that reads font.raw and font.dat and blits glyphs from a white sheet with the coverage as alpha. That needs blit to take an optional SDL_Rect* part, which defaults to nullptr so existing calls behave as before. I'm passing a function rather than a font pointer because a pointer type would tie the header to the font module again. A test should pin down that the end-to-end screenshot matches the text built from the committed files, and that the unit comparison still passes with the wrapper.